The drawing interface carries features nothing uses any more: a polygon operation on the canvas, and a switchable stretch mode for images, where only smooth filtering is ever wanted. Dropping the dead surface keeps every canvas implementation, including the test recorder, smaller and easier to maintain.

Today the abstract canvas declares a pure virtual Poligono that takes a vector of TPontoMm. TCanvasVcl implements it by converting the points to device pixels and calling TContextoDispositivo::Poligono, which builds a closed Cairo path filled with the even-odd rule. The test recorder implements it too, logging an opPoligono call. Separately, the device context keeps a TModoEsticar field that defaults to meRapido, and EsticarImagem picks nearest-neighbour or good filtering from it. TCanvasVcl::Imagem sets meSuave just before stretching. As far as the code here goes, that is the only place the mode is set, so smooth filtering is probably all anyone relies on.

I am removing Poligono at every layer, along with TPontoMm and the <vector> include in the interface header. In the test recorder that means dropping the override and the opPoligono enumerator. I am hard-wiring CAIRO_FILTER_GOOD in EsticarImagem and noting the smooth filtering in its comment. I still need to grep for remaining callers and for assertions on opPoligono. Existing tests should still pin down that recorded rectangles keep their thickness, outline and fill, and that images stretch smoothly.